Preformatted text is mangled when it is turned into plain text. A carriage return on its own, as in old Mac line endings, is dropped, so lines run together. Spaces that end a preformatted line can also be trimmed away as if they were block padding. Every line end should break the line as a reader would see it, and preformatted blanks should survive.

While `preserve_ > 0`, the text loop skips every '\r' and counts a break only on '\n'. That handles CR LF and LF, but a lone CR disappears and the lines on either side merge. I want CR LF, LF and a lone CR each to count as exactly one break. So a '\r' is skipped only when a '\n' follows it, and otherwise it is handled like '\n', bumping `breaks_` and `preformatted_breaks_`. The NBSP-to-space mapping and the ordinary `put` stay the same. I just fold them into one branch so that both paths reach the same bookkeeping afterwards.

The second problem is `trim_line`. It pops trailing spaces off `out_` with no limit, and it probably runs at line or block ends, so spaces that ended a preformatted line get eaten. Removing the trim altogether would bring back padding around normal blocks. Instead I record `kept_`, which is `out_.size()` after each preformatted character, and trim only down to that mark. Tests should check that "a\rb" in PRE gives two lines, that CR LF gives one break and not two, and that trailing spaces and an NBSP-derived space inside PRE survive a following block end. Ordinary trailing blanks must still be trimmed.